Deleting same icons and batch-deleting devices can take seconds on large libraries. During that time only the wait cursor shows, and the status bar says nothing about what is happening. The status bar should name the running work while it runs, then return to its usual text when the work is finished.

Today deleteSameIcons holds a WaitGuard around removeSameIcons, and the comment there says comparing thousands of icons takes seconds. batchDeleteDevices likewise holds a WaitGuard while it builds the DevicesStep changes over every icon. Neither tells the user anything beyond the cursor. The document should not reach into the main frame directly, so I'll give LibraryDocument a statusMessage signal. It carries a text while the work runs and an empty text when the work is done. The main frame sets pane 0 from that text, and on the empty text it restores the selection message. Two new strings need ids and Japanese texts.

In deleteSameIcons the clearing emit goes inside the guarded block, before the host_ check and its early return, so it always fires. In batchDeleteDevices I emit after chooseDevicesToDelete succeeds, so a cancel shows nothing. I clear after the push. A test should spy on the signal and pin exactly two emissions for deleteSameIcons: the searching text, then an empty string.